The punch functions, such as RecordPunch, FindLastSlot, SetWeekFile and UpdateStatusBoard, are capitalized, unlike the lowerCamelCase names used across the rest of the codebase (readStatusBoard, findLastPunch, tellClockOut). They should follow the project's naming convention so callers see one consistent style.

This benchmark times one punch. Each iteration rewrites the week file durably, then calls RecordPunch with benchNow() and an offset of 3600 and reads the board back with readStatusBoard. The header comment also names RecordPunch. Once the punch functions move to lowerCamelCase (recordPunch, findLastSlot, setWeekFile, and updateStatusBoard on the station), the old name no longer exists, so this file has to switch to recordPunch in the call and in the comment. Otherwise it will not build. Arguments and behaviour stay exactly as they are.

I am doing a plain rename and not keeping the old capitalized names as aliases. A second name would only keep the inconsistency alive. Every caller has to move with it: the screens' storePunch, the kill, week-save, journal and clock-out tests, and the gtest suite names that reuse the function's name. I will also search the rest of the project for leftover mentions. No new test is needed, since the existing tests and this benchmark compiling and passing unchanged is the check.